Several source and test files are formatted by hand and do not match the project's formatter output. Some lines run past the column limit. Some case labels carry their statement on the same line. Some if/else pairs are squeezed onto one line. Wrapped calls, lambdas and trailing comments are aligned in different ways from file to file. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want the tree brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future changes contain only real edits.

The code works but its layout drifts from what the formatter produces. In the service file, `OnStopSignal` puts both branches of its if/else on single lines. The sd_notify status switch has `Running` and `Stopped` cases with the assignment and `break` on the label line. The `EXTEND_TIMEOUT_USEC` append and the `MakeNamed` call for `svcMutex_` run past the width. The range-for over the two folder reports in `PrepareDataFolder` is also too long. Elsewhere the pattern repeats: the syslog severity switch and the `EventLogDatagram` header, the plural `Pick` switch, and the `ModelSynchronizer` constructor signature. The tests show it too, with long for-range initialisers, `AsNobody` lambdas and a column of trailing comments that sits one space off.

The cause is hand-formatting, not a rule conflict. Single-line ifs without an else that fit the width, such as `if (rc >= 0) return true;` and the `PollFd()` check, are already accepted as they are. So the fix is not to ban short ifs. It is to apply the formatter's existing choices: split if/else pairs, keep case bodies off the label line, and wrap at the limit. I prefer running the formatter over the whole tree to hand-editing only the worst spots, because partial fixes leave the next change to absorb the rest. I also prefer it to loosening the configuration, which would quietly accept inconsistent layouts.

The main edge case is that nothing semantic may move. `OnStopSignal` runs as a signal handler. Its errno save and restore and its choice between `control->Set()` and `RequestStop()` must stay exactly as they are, with only the line breaks changing. The status strings, `asprintf` formats and the test's expected log text must keep identical bytes. That includes the Russian messages, which must not be re-encoded. Wrapping must never split a string literal. The syslog header expression keeps its argument order, with `.toUtf8()` only moved to its own line.

No new test is needed. The existing service, IPC and trust tests should build and pass unchanged, which confirms that behaviour is identical. The check worth pinning down is that running the formatter over the tree afterwards reports no differences. A CI formatting step would probably keep it that way, but that still needs a look.